When external links are checked in the background while a crawl is still running, the run's external-link list shows nothing until the crawl hands the data back. The status, date, size and type should appear in the run's rows as each check finishes, so users can see progress.

Today backgroundChecksTick in the main window collects the checker's results into backgroundResults_. While runHandedBack_ is false it does nothing else with them, so the rows the tabs show for the running crawl stay blank. The data cannot be touched yet: applyLinkOutcome writes the icon index by extending the model's iconNames list, and the crawler is extending that same image list during the run. So I split out applyLinkTexts, which writes only status, date, size, dateValue and type. The result tabs get an externalLinkChecked(row, outcome) slot that applies those texts to runLists_ and refreshes the row. The icon waits until the results are replayed through linkChecked once the data comes back.

The slot has to be a no-op when listsFollowRun_ is false or when the row is at or beyond the external links held for the run. A test should pin down three things: texts appear in the run row while the icon stays unchanged, and an out-of-range row is ignored.